When no system tray is present, Ampra keeps running with no status item and only writes a warning to the log. The user gets nothing they can see, and the app has no way to know whether its icon is actually on screen. The tray host should report whether a tray is showing the item: once when that is first known, and again whenever it changes, including a tray that appears later. This lets the app tell the user about a missing tray. Choosing "Open Ampra" from the item's menu should also reach the app directly, rather than pretending to be a click on the icon.

Right now the tray host notices a missing tray only inside showFallback, and only logs it once through _noTrayLogged. When the StatusNotifierWatcher registration succeeds, nothing records that a tray is showing the item. An XEmbed tray never announces itself, so if one starts later nobody finds out. The "Open Ampra" menu action calls activate with the cursor position, which pretends to be a click. I want a TrayHandler and an OpenHandler on the StatusItemHost interface. The host keeps a std::optional<bool> _trayShown and funnels every change through a single setTrayShown, which drops repeated values. It is called with true after registration, and with isSystemTrayAvailable() when falling back. When the value is false, a QTimer polls isSystemTrayAvailable; when it is true, the timer stops. The one-time warning moves into setTrayShown.

If setTrayHandler is called after the state is already known, it should replay the current value right away. The fake host in tests needs the two new setters. The AppManager should wire the open handler to activate(). The tests should check that the menu's open action goes to the open handler, and that the tray handler sees false, true, false, true as the watcher disappears and comes back.